The benchmark and screenshot helpers use lowercase namespace names (escenario, prueba, interfaz, datos_grupo), while the rest of the codebase uses capitalized namespaces such as Api and BaseDatos. The mismatch makes the test support code read inconsistently and makes it easy to type the wrong spelling. These helper namespaces should follow the project's capitalized convention (Escenario, Prueba, Interfaz, DatosGrupo). Every benchmark and the capture tool should refer to them the same way. The benchmark behaviour itself must not change.

This benchmark file measures the group detail screen, PantallaDetalleGrupo. It has one benchmark for loading and painting and one for refreshing. It reaches the shared helpers through lowercase qualifiers. escenario::Objetivo, escenario::usar and escenario::registrar pick the scenario and register the benchmarks. prueba::sql fetches the grupo row. interfaz::hasta waits until cargando() turns false. Elsewhere the project's namespaces are capitalized, like Api and BaseDatos, so these lowercase ones are the odd ones out. I am renaming them to Escenario, Prueba, Interfaz and DatosGrupo.

I could keep the lowercase names as aliases so the call sites don't need touching. I'd rather not, because then both spellings would live on and the inconsistency would stay. Instead I am renaming the declarations in the helper headers and updating every caller in the same pass. That covers this file and the other benchmarks: registro diario, evidencias, and probably more. It also covers the screenshot capture tool, which uses Prueba::Ventana, Prueba::asentar, Interfaz::abrirCopia and DatosGrupo::tituloSimple. I still need to check the whole project for any remaining lowercase qualifier, including `using` declarations and forward declarations.

Nothing in this file changes except the qualifiers. The SQL text, the 1280 by 800 size, the "III Trimestre" label, the kMillisecond unit and the registration names stay as they are. The anonymous namespace and the r1 and r2 registration flags also stay. So the benchmark names reported by Google Benchmark do not change. The real test is that the benchmark binary and the capture tool build. If a caller is missed, the build fails at compile time instead of behaving wrongly at runtime. After that, running the benchmarks once should confirm that both detail-group benchmarks still register and finish.